"User Logs" currently sits on the menu bar as a separate top-level item next to "&Window", rather than inside the Window menu. It should be the first item in the Window menu. The list of open child windows should follow it, separated from it, and should be refreshed each time the menu opens. The menu layout then matches what users expect and the menu bar gets less cluttered.

Today the menu tree declares "mnuWindow" with no items and "mnuUserLogs" as its own top-level entry. Because the Window menu is empty, addEntry carries a topLevel flag and a special case that forces a QMenu for mnuWindow even though its item list is empty. Otherwise it would become a plain action. The menu-bar layout comes straight from this tree. frmMain::listChildWindows clears the whole mnuWindow menu and then adds one checkable action per MDI subwindow.

I'll nest mnuUserLogs under mnuWindow in the tree. Once mnuWindow has a real item, the generic "has items" rule already builds it as a menu. That makes the topLevel parameter and the name check dead, so I'm dropping both, and updating the recursive call and buildMainMenu. Nesting also keeps mnuUserLogs registered in MenuActions with the same name, so existing lookups of it probably still work; its handler connection still needs a check. The catch is listChildWindows: a plain clear() would now destroy the User Logs action. It has to remove and delete every action except the one that menu("mnuUserLogs") returns. After that it adds a separator only when subwindows exist, then the window entries. A test should check that User Logs survives repeated openings, that entries and separators don't pile up, and that no separator appears when no children are open.